Once the program is installed system-wide, the "Handbuch" menu entry no longer finds the manual. The binary sits in bin/ while the PDF sits in share/doc/wagenwart/, but the app only looks next to its own executable. It should find the manual in either place, and a copy beside the program should take priority. The windows also show a generic icon, and the desktop cannot match the running program to its menu entry. Every window should carry the program's own icon.

Today the Handbuch action in TForm1::wireActions builds a single path, QCoreApplication::applicationDirPath() plus "/Wagenwart.pdf", and passes it to openManual. That works in the build tree and in a portable folder. It fails in an installed layout, where the PDF lives under ../share/doc/wagenwart relative to bin. I want one free function, findManual(programDir), that returns the beside-the-program path when that file exists. If it doesn't, the function returns the installed path, made absolute so no "/../" leaks into messages. If neither file exists it still returns the beside path, so openManual's existing failure message names a sensible file. Making it a free function taking the directory, instead of reading applicationDirPath inside, lets a test drive it with a temporary prefix.

The test pins down the order. With a QTemporaryDir holding bin and share/doc/wagenwart, the function first returns the bin path while both are empty. Once a PDF is written into doc, it returns the doc path. After a PDF is also put into bin, it returns the bin path again. The writeBytes helper probably already exists in the test support, but that needs a look.

For the icon, the application constructor should call setDesktopFileName with "de.sternhof.Wagenwart". It should also build a QIcon from the resource PNGs for sizes 16 to 256 and set it application-wide, so dialogs such as the fuel entry inherit it. Those PNGs have to be added to the resource file. The test checks the main window's icon at 16, 32, 48 and 256, checks that the fuel entry window's icon is not null, and checks the desktop file name.